Pressing F11 does nothing: the screenshot key is wired up, but no picture is ever saved. It should save the frame on screen as a PNG file in the Files folder. The file name should be built from the game's name and the current date and time, with characters a file name cannot safely hold left out. A second shot taken within the same second must not overwrite the first. The player should see that a save is in progress, since it can be slow, and then be told whether it worked. The steps should go to the debug log.

Right now TakeScreenshot is an empty function, left as a placeholder so that F11 has something to call. Nothing is captured, nothing is written and nothing tells the player. The header comment already promises a PNG in Files/, so the job is to make the function do that.

The capture has to read the back buffer as it stands, which is the frame being ended, through plat::ReadBackBuffer into an RGBA vector. The back buffer's alpha means nothing on screen, so I force every fourth byte to 255 and the PNG comes out opaque. Once the pixels are safely copied I can draw over the frame: a "Saving Screenshot" line and a "Sometimes, this takes a while!" line in two of the FontSlots, centred on the virtual screen, then present the frame. This matters because the PNG is written at compression level 9, which can take a while. The write happens with Files as the current folder, and afterwards I change back to FilesFolder() + GameFolder(), then queue a notice that says whether the save worked. If the grab fails, I skip the write and report it as not saved.

The name is GameName, GameShortName, the date and the time. Dates and times can contain slashes, colons or dots, so SafeFileName removes a fixed set of characters instead of replacing them: # ' , ` . \ / : | * ? and the double quote. This also strips any dot from the game name, which is fine because the extension is added afterwards. FreeScreenshotName handles the same-second collision by trying "name 2.png", "name 3.png" and so on. It also treats an existing ".tmp" file as taken, in case the PNG writer saves to a temporary file first. Both helpers go in the header so they can be tested.

Tests should check that SafeFileName removes each listed character and keeps everything else, including spaces. They should check that FreeScreenshotName returns the plain name when no file exists, and the next free number when the plain file or its .tmp file already exists. Separately, I am batching the backdrop's bands into one DrawRects call, because the backdrop sits under every menu frame.